The host colour test for HostColorToFloats checks the raw bit pattern of 1/65535 as a float before it checks the blue channel. That checks the compiler's float arithmetic, not our conversion. Trim the test so it only states what the conversion must produce.

Today the test SixteenBitChannelsBecomeUnitFloatsWithOpaqueAlpha calls HostColorToFloats with {65535, 0, 32768}. For the middle-valued channel it computes k = 1/65535 in float and copies its bits into a uint32_t with memcpy. It asserts those bits equal 0x37800080 and then compares out[2] to 32768 * k. The bit check is a side assertion about IEEE rounding of a constant. It adds nothing about our code, and it is the only reason the file includes <cstring>.

I'll fold the constant into the expectation, so out[2] is compared exactly with 32768 * (1.0f / 65535.0f), and drop <cstring>. I keep EXPECT_EQ instead of a tolerance. That pins out[2] to an exact float, but 32768 is a power of two, so dividing by 65535 gives the same float as multiplying by the reciprocal, and a change in method would not show up. The other channels and the opaque alpha of 1.0f stay checked as they are.